The day-set and holiday-period test file has drifted from its subject. Besides the entry, clearing and holiday-warning rules, it checks what a freshly created real-time channel looks like and which byte indices and range hints the holiday facts tables carry. These concern row construction and the facts tables, not the editing rules. The file should cover only the rules, with those other checks living next to the code they describe.

Right now the file has a test that builds a row with newRealTimeRow and loops over kRtDaySetCount. For every day set it expects the on-hour and off-hour parts to be kTimeNotSet, the day mask to be 0, and DaySetInUse to be false. A second test pins facts::kHolidayFirstMonths[0].index to 96 and facts::kHolidayLastDays[15].index to 159, and checks the RangeHint strings "1..31(-)" and "1..12(-)". Neither test exercises the rules for entering, clearing or warning that the rest of the file is about. The first really describes the default row layout. The second restates table contents and will break on any re-layout of the facts, even when the rules are untouched.

I'm dropping both here instead of reshaping them, because keeping them would keep mixing concerns. Before I do, I need to make sure equivalent checks exist, or get added, wherever newRealTimeRow and the facts tables are tested. I'd guess they belong there, but I still have to check. Once they're gone, I also need to see whether the at helper, the facts include or RangeHint are still used in this file, and drop any include that is now unused. The remaining tests, entryAndClearingRules and oddPeriodsAreKeptAndWarnedAbout, stay as they are.